The collector reports (balance, debtor and last worked) miss a collector's accounts whose collector ID is stored in a different case, such as "mbh" for MBH. The filters elsewhere ignore case. The reports should do the same, so their totals match what the filters show.

Today collectorReportSql and lastWorkedSql both filter with "colid = ?". The windows pass m_collector through unchanged, so the match is exact. A CONTACT1 row holding "mbh" drops out of MBH's reports, and asking for "Mbh" finds nothing at all. The filters compare without regard to case, so the reports disagree with them. I'll compare upper(colid) with an upper-cased parameter. That form should work in every dialect, where a collation or ILIKE would differ from one database to another. So the statement and the caller agree on the key, I'm declaring a small collectorKey() beside the statements in this header and changing their comments to say the parameter must come from it.

Both report windows have to wrap m_collector in collectorKey(). The store test needs a row stored as "mbh", with the balance and debtor totals updated to include it. It also needs cases asking in lower and mixed case. Both should return the same accounts and totals as "MBH".